On a World Handicap System roster, the individual handicap sheet prints each score's differential as the plain score minus rating times 113 over slope. Under WHS that figure is wrong. It leaves out the playing conditions adjustment, nine-hole pairing and estimation, and reductions. It also says nothing about nines still waiting for a partner. The sheet should print the differential the handicap run itself gives each round, and it should mark the rounds that were estimated from a nine. Older methods should print as they do now.

Today ReportXData reads the golfer's score history into heldHistory_, and fillScoreLines turns it into ReportScoreLine entries. The sheet code then works out a differential per line from Score, Rating and Slope alone. Under WHS, a round's differential depends on the index in effect when it was played, and on nines being combined or estimated. A per-line formula can't reproduce that. The only faithful source is the WHS replay the handicap run already uses.

So, after fillScoreLines and only when isWhsMethod(HandicapMode) holds, I call a new fillWhsDifferentials(slot). It loads the expected-nine table once from appFolder_ and caches it in an optional member. If loading fails, I fall back to an empty table rather than abort the report, since the handicap run is what reports a bad table. The replay needs the whole history, not just the count shown on the sheet. So I read scoreCount() scores into a separate whsHistory_, leaving heldHistory_ and its caching untouched. I pass a far-future date so every round is replayed. Each RoundResult maps back to its line by position minus one. Positions below 1 or beyond scores.size() are skipped. A line gets whs set, the differential only when the round has one (a waiting nine leaves it empty), and the estimated flag. If the read fails, the lines stay as they are and the sheet falls back to the old formula.

The header gains the three fields and the cached members, and the sheet prints "--" for empty differentials and "e" for estimated ones. A test should cover a WHS roster with a nine pair and a PCC round, checking the printed values, the blank for an unpaired nine, and that USGA rosters are unchanged.